Setting encoder properties after Init has no effect today: a caller that lowers the bitrate mid-stream keeps getting the old rate. Bitrate, peak bitrate, VBV size and constant QP should take effect from the next picture, where the library allows it, without restarting the stream. Everything else should apply at the next Init, ReInit or Flush.

Today the encoder session keeps the settings it got at open(), and reopen() reopens with those same settings. The video encoder reads its properties only in Init. A property set afterwards is therefore lost even across a ReInit or Flush. I give reopen an EncoderSettings argument and have the worker build current settings from the properties plus the stored width and height. For settings that change mid-stream, a full reopen would throw away the stream and its reference pictures. libx264 instead compares bit_rate, rc_max_rate, rc_buffer_size and its qp option with the values it is running before each picture. So I add updateRate and call it on the worker before encoding.

updateRate must refuse hardware, non-H.264 codecs and a change of rate-control mode, and it returns false in those cases. It must also keep the opened width and height. The property hook only sets a flag under the lock, and the session call runs outside the lock. A test should change the bitrate after Init and check that the following pictures use it.